The test helpers are spread across per-plugin folders, and the same small utilities are written again in every test file. This file defines its own sameBits overloads for floats and channel vectors, and steps its own linear congruential generator inline. The bass and exciter tests each carry a private copy of the same comparison. The helpers should live in one shared support area that every test draws from. Then bit-exact comparison and seeded pseudo-random signals mean the same thing everywhere, and a fix made once reaches all tests.

At present this finite-inputs test file defines two sameBits functions in its anonymous namespace. One compares two floats by memcmp of their bytes. The other compares vectors of channel vectors: it checks the outer size, then each channel's size and a memcmp of its samples. Its signal generator advances a 32-bit state by hand with the constants 1664525 and 1013904223. It then uses the top four bits to decide whether to emit one of eight extreme values or a scaled integer. The header it uses for host doubles sits under tests/framework. The bass and exciter engine tests hold their own same_bits copies and pull helpers from tests/bass. So the same idea lives in several places with different names.

The cause is plain growth. Each test got the helper it needed, written locally. I want one support directory, tests/support, with samples.h for bit comparison, signals.h for generators and host_doubles.h moved there. Every file then includes the same headers.

I could keep local wrappers that forward to the shared code. But that keeps the names split, sameBits here and same_bits elsewhere. It is cleaner to pull the shared names in with using-declarations. I use qx::test::same_bits for single samples and qx::test::same_samples for whole buffers, and replace each call. Splitting the buffer form into its own name also keeps overload resolution obvious. The sample-level checks inside loops stay on same_bits. The whole-buffer checks against kept, which assert the host's input was not written, move to same_samples.

For the generator, the seeded state becomes a qx::test::Lcg built from the seed. Each step reads rng.next(), and the mapping from state to sample stays as it is. The one thing I have to be sure of is that Lcg::next advances with the same multiplier and increment before it returns the new state. The old loop updated s first and then used it. If the shared generator returns the pre-step state or uses other constants, the extremes land at different indices. The tests would likely still pass, but they would no longer exercise the same samples. I will check that header. The memcmp semantics also have to match: +0 and -0 differ, and NaN payloads matter. That is why the comparison works on bits rather than values.

Other files have to follow. The bass and exciter tests switch to tests/support, with alloc_counter.h replacing failing_alloc.h, and call same_samples. The shared noise helper takes the seed before the amplitude, so calls such as noise(n, 0.2f, 5u) need reordering. The float literal would otherwise quietly convert into the seed slot. The compressor tests move to the support headers as well, and to the qx::test namespace in place of qxtest. Any other includes of tests/framework/host_doubles.h, and possibly <cstring> where memcmp is no longer called, still need a look.

As for tests, the existing ones are the check. Every comparison must still pass unchanged. That includes the bit-for-bit engine outputs in shared and separate buffers, and the bad samples turned to exact zeros. The support headers themselves deserve a small test. It should pin same_bits telling -0.0f from 0.0f, same_samples rejecting size mismatches, and a couple of Lcg outputs for a known seed, so the generator cannot drift without notice.